Exporting an item as iCalendar or vCard needs its message properties. Reading a message today always also works out the text of an RTF or HTML body when there is no plain body property. That work is wasted when only properties are wanted. Callers should be able to read a document or embedded message without that body conversion.

Right now ReadDocumentMessage reads the message group and the legacy properties. When PR_BODY is missing, it always fills message.bodyText through BodyText, which decodes the RTF or HTML body. ReadEmbeddedMessage writes the attachment out, builds a tree and hands off to ReadDocumentMessage, so it has the same cost. The child frame is getting an export source for the iCalendar and vCard commands. Its state query and export path read messages, and the body work is probably unneeded there and could be heavy on a large body. Some callers probably still want the body text, though.

I'll add a trailing bool bodyText parameter to both functions, defaulting to true, so existing callers keep their behaviour unchanged. ReadEmbeddedMessage passes the flag through. The guard becomes bodyText && !Find(PR_BODY). A second function or a separate pass would duplicate the property reading, so a flag is simpler. The header comment has to say what false means. Tests should check that with false, bodyText stays empty for RTF-only and HTML-only messages while the properties are still read. With the default, the body text must still come out. An embedded message must respect the flag the same way.